The end-to-end Wayland window test fails outright when the installed mutter cannot run nested, which newer GNOME releases (47 onward) no longer support. Those runs should skip with a clear reason rather than report a failure, so the suite stays green on current distributions.

Today onWaylandAtEachScale builds an XSession, checks that it is ready, and then constructs a NestedCompositor for the chosen compositor and scale, asserting that startFailure() is empty. With Mutter on a GNOME 47 system the nested mode is gone, so the compositor cannot start and QVERIFY2 turns an environment limitation into a test failure. What I want is to detect that case before starting the compositor and QSKIP with a message that names the cause.

I'll probe inside the session by running "mutter --help" through session.run and look for "--nested" in the output. This asks the installed binary about the feature itself, which is sturdier than parsing version numbers. If run returns no value, value_or(QString()) yields an empty string, so a missing or broken mutter also leads to a skip. The check applies only to Compositor::Mutter and comes after the session-ready assertion, so other compositors are unaffected. To cover it, the Mutter case should skip on mutter without nested mode and still run where --nested is listed.